When two saves of the same file run at the same time, one of them fails. It is refused with "le fichier a été déplacé ou remplacé pendant l'enregistrement" because the other save renamed its file into place first. The same refusal happens when the target is removed or created while the content is being written, and also when saving through a symbolic link. Concurrent saves should behave as if they had run one after the other. Each save should put a whole file in place without error, and the last one to finish should hold the name, including when the save goes through a link.

Today `FindPlace` treats the last name of `fileName` as the place only when `fstatat` (without following links) finds there the very file we opened, compared with `SameFile` against `target.status`. Otherwise it falls back to the path the system keeps for the descriptor. On that path it checks again that the name still holds the same file, and raises `kReplacedMeanwhile` if not. That check also fires when the descriptor path ends in " (deleted)". Then, just before `renameat`, `SaveFileAtomically` does a third check. The name must still name the opened file, or nothing at all for a new file. If anything else is there, the save is refused. So a second save of the same target sees the first one's renamed file and gives up. That is the documented behaviour, but it is not what callers want.

The cause is these identity checks, so the fix is to drop them rather than patch around them. A lock or a retry would add complexity and still leave the meaning "refuse if someone else saved". The wanted meaning is the one sequential saves have: whoever renames last wins. `FindPlace` should therefore decide only one thing: is the last name a link? If it is not a link, or it no longer exists, that name is the place, whatever file it holds now. If it is a link, we still need the descriptor's path to find the real file. Before the rename, nothing needs checking. If the folder for the direct name cannot be opened, I raise with `errno` at once. The old code silently fell through to the descriptor path in that case.

The link case has one subtle edge. If another save renamed its file over the link's target while we were writing, our opened file has lost its last name. The descriptor path then carries " (deleted)" at the end. The place is still that path without the suffix. I strip it only when `fstat` on the descriptor reports `st_nlink == 0` and the path really ends with that text. That way a file whose actual name ends in " (deleted)" is left alone. The truncation check against `ENAMETOOLONG` stays as is.

With the refusal gone, `kReplacedMeanwhile` and the `RaiseCreateError` overload taking a reason string have no users. I remove both and add `<string_view>` for the suffix constant. `SameFile` and the `existed` flag in `SaveFileAtomically` may lose their last uses, which still needs a look so nothing is left unused. The header comment must drop the refusal from the list of `EFCreateError` cases. Its thread note should say that concurrent saves each put a whole file in place and the last rename wins.

The test that expected the refusal becomes one that expects the replacement. It keeps the three rows, "replaced", "removed" and "made", where the change happens while the content is written. Each row runs both directly and through a symlink pointing at f.bin. In every case the save must not throw. The folder must list only f.bin, plus the link when used, so no hidden temporary file is left behind. f.bin must hold the saved content, not "other".